Today each word statement's property is worked out twice: once when its uses are resolved, and again when the block is validated. The two lookups can drift apart, and the work is repeated. Validation should use the property that resolution already found for each statement. It should still work when a resolution is built by hand, as in a test, without those findings.

Right now resolve_block_statements returns void. It computes a StatementPlace through place_of, and place.property already names the statement's property or is null. That result is thrown away. Later, check_word_statement calls statement_property(kind, statement) to find the property again. I will make resolve_block_statements return place.property on both exits: the early return for a form that is not read, and the normal end. The header comment will say that it gives the statement's place property or null. Returning the pointer is cheaper than having the caller recompute it, and it keeps the lookup in one place.

The caller, resolve_uses, stores an index into kind.properties as a uint8_t, with no_property standing for null. Validation then takes a span per block. Only if the counts line up does it use the stored value; otherwise it falls back to statement_property. An out-of-range index that is not no_property also falls back. Tests should check that a statement in an unread form still reports the same property, and that a hand-made Resolution that leaves statement_properties empty still validates the same way.